Version resources are not checked for size or depth today. Building one larger than 64 KiB writes a length that its 16-bit field cannot hold, so data is cut short and lost on the next read. Parsing also follows nesting as deep as the data asks. Building should refuse oversize results, and parsing should reject absurdly deep trees.

Right now ParseAt recurses into children as deep as the bytes say, with no depth counter. Real version info nests only four levels: the root, the string block, a table, a text. Crafted data could demand thousands of levels. BuildVersionNode returns Bytes and stamps out.size() into a 16-bit length at offset 0. Past 0xFFFF that value wraps, and the resource reads back truncated. I'll pass a depth through ParseAt and fail beyond a generous cap of 16. I'll cap each built node at 0xFFFF and check after each child, so a huge tree stops early.

A Bytes return can't signal failure. Returning empty bytes would be ambiguous, so both BuildVersionNode and BrandedVersion become bool with an out parameter. The callers then need updating: tests that build a version inline, and probably the command that brands a launcher, which has to report the refusal. Tests should cover a too-deep parse failing, an oversize build failing, and normal branding still round-tripping.